The table-driven tests declare a one-off anonymous struct just to hold each row of cases, and then read every field back through a loop variable. The compare test does this, and so do tests for settings and number formatting. This is verbose and repeats the field names. I want these case tables written more compactly, with each field named once at the loop, and with no change to what the tests check.

DecimalCompare.OrdersNumbersAndNaN declares an unnamed struct with left, right and order, fills an array of it with brace rows, and then uses c.left, c.right and c.order. That struct exists only for this loop. I will hold the rows as std::tuple of const char*, const char* and int, and unpack each row with a structured binding into left, right and order. The brace-initialized rows stay exactly as they are, because tuple accepts the same three-element initializers, including the entry that uses Max. The loop body keeps the same logic. It compares a against b and expects order, then compares b against a and expects -order, and it streams the same messages. The same reshaping applies to the settings and number-formatter tables.

One cost is that tuple rows lose the field names at the declaration. Where the meaning of a column is not obvious, a short comment should name it. These three columns read clearly without one. The file probably needs to include <tuple> if nothing else pulls it in, so I still need to check that. No new test is needed. The existing cases must still pass unchanged, in both comparison directions.